Each widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync is error-prone, so the startup logic should live in one shared place.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftover arguments. After that it runs the benchmarks, calls Shutdown and returns 0. Other widget benchmarks in the project probably repeat the same block, so a fix to any step would have to be copied into every one of them. I'm moving this sequence into a shared header, bench/QtBenchMain.h, as RunWidgetBenchmarks(argc, argv), and main() just returns its result.

The helper has to keep the existing behaviour exactly. The offscreen default must stay conditional, so a platform the user sets explicitly is still honoured. The QApplication has to outlive every benchmark run, which means it belongs inside the helper and not in a temporary scope. The exit codes of 1 and 0 must also be preserved. A useful check is to run the binary once with QT_QPA_PLATFORM unset and once with a bogus flag, and confirm the offscreen run works and the unknown argument still gives a non-zero exit.